When the payments server does not answer, the login window freezes. This happens at start-up, when it connects, and again when the user signs in. The window stops repainting and gives no sign that anything is going on, so it looks like the program has hung. While it connects or signs in, the window should stay responsive and show a short busy notice. The existing error messages should still appear when the server cannot be reached.

Today LoginWindow::start_up calls connect_payments_db(session(), deploy_settings()) right on the GUI thread. try_sign_in calls sign_in(session(), ...) the same way. Both calls block on the network, so an unreachable server stalls the event loop for as long as the connection attempt lasts. The bills page already handles this by moving the database work onto a worker with run_busy_work and showing a short notice, so I reuse that helper here rather than write my own thread or async handling.

The worker must not touch the shared session while the GUI thread owns it. So each call works on a local copy of Session, and the result is taken over once run_busy_work returns. At start-up only payments_db changes, so I copy back just that field. A sign-in attempt may store the shop and a new connection, so the whole copy replaces session(). The outcome starts as ServerUnreachable, so if the worker somehow never sets it, the user sees a failure rather than a false success. signing_in_ already guards against a second attempt being started during the wait. A test should check that a connection opened by the worker ends up in the session, and that a failed connect still shows the "服务器连接异常！" warning.